The test sources do not match the layout the project's code formatter produces. Running the formatter over them rewraps many QTest data rows, moves trailing comments, and reorders or regroups includes. As a result, any real edit to a test file comes with unrelated whitespace churn, and a formatting check cannot be kept clean. The goal is for every test file, including the host-and-port parsing data table, to already be in formatter output, with no change to any test value or behaviour. Future diffs should then show only what actually changed.

The data function in this file builds a table with eight columns per row: the input text, two booleans, the parsed host, the parsed port, the written host, the written port, and a final port-refused flag. Several rows were broken by hand at arbitrary points. For example, "host alone" puts only the last two values on its second line, and "name in capitals" breaks after the parsed port. None of this is wrong, but it is not what the formatter would emit. Other test files have the same kind of drift: trailing comments with three spaces before the slashes, string pairs kept on one line where the formatter splits them, an include order the formatter's sort disagrees with, and a missing blank line between the Qt and standard headers.

The cause is that these files were written or edited without running the formatter afterwards. I want to fix that once, across the board. Hand-tuning only the rows I happen to notice would leave the rest to reappear on the next edit.

I could wrap the tables in formatter-off regions to keep a hand-picked alignment. That would mean markers scattered through every data function, and the layouts would still drift by hand. I prefer to accept the formatter's output as it comes. Where a row fits within the line limit and has no two string literals in a row, it becomes a single line. Where it does not, the formatter either breaks straight after the row name and puts all values on one continuation line, or wraps mid-stream. The result is a little uneven from row to row, but it is reproducible, and that matters more here than looks.

The one thing to guard against is a reflow that changes meaning. In this table every row must keep exactly the same values in the same order, and the count must still match the eight declared columns. Otherwise QTest will complain at run time or, worse, compare against a shifted value. In another file, a pair of adjacent string literals is split across lines. That is still compile-time concatenation into one literal, so the bytes passed on stay the same, but it is worth a second look. Reordered includes could matter if a header depended on another being included first. The affected test headers probably stand alone, but building confirms it.

No new test is needed. The existing data-driven tests are the check. They should build and pass with identical row names and expectations, and the formatter, run again over the test tree, should leave every file untouched.